When a configuration file is compared with the connected device, the summary names both models by their internal model strings. The device shows the brand's own name for the model. The summary should use the name the user reads on the device, so the models are recognisable.

DiffSummary builds the comparison text from d.deviceModel and d.fileModel and passes them straight into the CompareEqual, CompareDiffer and CompareOtherModel strings. Those are raw model identifiers, not what the brand prints on the device. Texts already offers modelDisplayName, so the fix belongs here and not in the ConfigDiff, which should keep the raw model for the logic and the JSON output. I'll add a small local lambda that asks texts.modelDisplayName for each model and falls back to the raw string when the result is empty. That way a brand without a display name for a given model still shows something. The file name, the differences count and the version line stay as they are.

A test should check that the first line and the other-model line carry the display name when one exists. It should also check that the raw model comes through when the display name is empty. DiffJson probably should stay on raw identifiers, but that still needs a look.